The firm adapter tests for Kiwoom, KIS, LS and DB each carry their own copy of the same fixture: the same opening cash and quotes, the same broker factory, and the same check that error texts leak no key, secret or token. They also repeat the same checks, such as one token for concurrent first calls and the fill, amount, remaining and missing fields of an order's status. Each firm's test file should keep only what is particular to that firm. Behaviour every firm shares should be stated once and hold for all of them, so it cannot drift between firms.

Right now KiwoomTest derives from both ::testing::Test and testing::FirmTestEnv. Its SetUp gives the fake server 1,000,000 in cash and quotes for 069500 and 360750. Its make() builds a KiwoomBroker with a padded KEY, SECRET, the account "12345678-10", the kit's store() and deps(srv.base()). Its raised() checks error texts for KEY, SECRET and "kwtok-". The DB file holds nearly the same lines and differs only in broker type, account and token prefix; the LS file's make() also takes no account. KIS still keeps its own clock and store by hand. This is copy-paste that has settled into place, and I want it gone.

The plan is a templated fixture, FirmFixture<Broker, Server>, that holds the server, does the common opening, and provides make() and raised(). Each firm passes only its key, secret, account and token prefix, so KiwoomTest comes down to a constructor that passes {KEY, SECRET, "12345678-10", "kwtok-"}. I could have made FirmTestEnv itself do more. But the broker and server types differ for each firm, and make() needs the concrete broker constructor, so a class template over both is the natural fit. KIS is different. It takes its env as text and counts token saves, so for now it moves onto FirmTestEnv rather than the template and drops its own clock and store in favour of the kit's. The shared pieces live in firm_contract.h, and each firm file includes it.

Some Kiwoom tests call make() with a different env or account, such as the construction and account-format tests. I still need to check that the fixture's make() keeps those parameters with the same defaults. I also need to see how the fixture uses the account it is given: only as make()'s default, or also as text that raised() should not find in errors. If it is the second, the Kiwoom error tests get stricter, and any message that currently echoes the account would fail.

With a shared contract suite checking every firm's common behaviour, the Kiwoom tests should stop repeating it. ConcurrentFirstCallsFetchOneToken becomes ConcurrentFirstCallsCheckTheAccountOnce. The single token is the contract's job. What stays firm-specific for Kiwoom is one ACNT account check and six MRK requests. In OrdersFillPollAndCancel I keep the request bodies: kt10000's fields, kt10001 with trde_tp "3" and an empty ord_uv, and the cancel body with orig_ord_no and cncl_qty "0". I also keep that an immediate fill is found among the fills and that a cancelled order comes back missing. The full status fields, the sell's amount, the held count and the second failing cancel move to the contract. A comment above the test says so, so no one adds them back. LS and DB get the same comment.

PricesGoThirtyToACallAndFallBackOneByOne builds 35 six-digit codes priced 1000+i and adds a repeat of one code. That setup becomes a shared testing::quoted_codes(35, setter), where the setter puts each code's price on the server. The size check of 35 stays. That only holds if the helper's list still collapses to 35 distinct codes, so I need to confirm what it returns. The lookup of "100034" goes away, since the exact codes are now the helper's choice. The check of two INFO calls starting with ka10095 stays. That is Kiwoom's own batching.

The tests should pin down that every remaining Kiwoom test still passes under the shared opening state. They should also show that the firm-specific wire details are checked as strictly as before. The contract suite should run for Kiwoom with the same fake server, so the checks dropped here are still enforced somewhere.